Every command that works on an account (the daemon, indexing and migration) opens that account's status repository by hand. Each takes the account lock, initialises the repository, and then tries to close the repository and release the lock in the right order. The copies have already drifted: the daemon logs a failed close, but the other two ignore it. Opening an account should be one step that holds the lock exactly as long as the repository is open. It should log close failures in every mode and keep no lock when initialisation fails.

Today `runAccount` builds the repository with `status::New`, takes the lock with `status::LockAccount`, and calls `repo.Init()`. A local `Cleanup` struct then closes both queues, closes the repository (logging an error if that fails), and releases the lock last. Indexing and migration repeat the same sequence, but with a small `CloseRepo` guard that drops the close error. The ordering rule (lock acquired before the repository is touched, released only after it is closed) is written out three times, and only comments enforce it. I want a single status-side object that does the lock, the init and the teardown in that order, and that takes a logger so a close failure is reported the same way for every caller. Widening the daemon's `Cleanup` or copying it into the other two files would only keep the duplication.

With that object in place, the daemon's guard shrinks to closing the queues. Because `opened` is declared before the queues and their guard, it is destroyed after them, so queues still close before the repository. Index and migrate switch to the same call. Index passes a logger tagged with the account; migrate passes `alog`. The object has to be movable without a double close, and `Close()` must be callable explicitly. If init fails, the lock must not be kept. Tests should check four things: the lock is held while the account is open, and a second open fails with `ErrAccountInUse`. After a move and `Close()`, another process can lock and the repository is closed. A database path that cannot be initialised gives the "failed to initialize status repository" error and leaves the lock free.